The merge sort command can only split input that is a regular, seekable file, because each partition is read by jumping to an absolute offset and the total size must be known before splitting starts. Input that can only be read front to back, such as a pipe and probably compressed input, therefore cannot be merge sorted. It should accept the same kinds of input the project's other readers accept, reading it once from start to end. Partition boundaries, the "Failed to find '>'" failure and the resulting split count should stay as they are for ordinary files.

Today `CmdMergeSort` opens the input with `OpenStdioFile`, takes `GetFileSize`, and passes both to `SplitInput`. That function loops while `Pos < FileSize`. When fewer than `PartBytes` bytes remain, it reads the tail with `ReadStdioFile` at `Pos`. Otherwise it reads a full buffer, cuts it at `FindLastRecordStart`, and advances `Pos` by that size. The last partial record is not kept. It is read again from disk with the next partition. That rereading and the up-front size are the whole reason the file has to be seekable with a known length.

I want `SplitInput` to take a forward-only stream. The seek-to-`Pos` rereads suggest the tempting fix: buffer the whole input, or copy it to a temporary file first. That wastes memory or disk, and this command exists to avoid both. The cheaper approach keeps the leftover bytes already in memory. After each cut, the `Bytes - Size` bytes past the partition end get memmoved to the front of the buffer as a carry. The next read fills only `PartBytes - Carry`. End of input is detected when a read returns fewer bytes than requested, so no total size is needed. `Pos` stays as a running offset for the log lines.

Several edge cases need checking against the old behaviour. Under the old code, the tail branch only ran when the remainder was strictly less than `PartBytes`. If the input ends exactly on a full buffer, the new code also takes the full-buffer path first. The following read returns zero and sets the end flag, and the carry is then emitted as the final partition. If the carry is empty, the loop breaks. Empty input yields zero splits, as before. `PartBytes` of zero is awkward: the old code, given any non-empty file, went down the full-buffer path, found no record start and died with split 0. To keep that, I probe one byte and die the same way if it exists, otherwise return 0. A record longer than the buffer still makes `FindLastRecordStart` return 0 and die, because the record then fills the whole buffer. The `memmove` must run after `Size` is known, and it is harmless when the carry is zero.

In `CmdMergeSort`, the stdio handle gets replaced by the stream object, and the file-size log uses its raw size. For compressed input that figure probably no longer equals the bytes split, which is acceptable for a log line. The stream's `Open`, `Read`, `GetRawSize` and `Close` semantics still need a look, in particular whether `Read` can return short before the true end. A short mid-stream read would falsely end the input. If that can happen, the end-of-input test must loop until zero.

Tests should pin down several things. Splitting a plain file gives the same partition count and sorted output as before. That should cover a size that is an exact multiple of `PartBytes` and a size one byte off either side. Piped input should give output identical to the same file read directly. Empty input should give zero splits. A record larger than the buffer should still die with the "Failed to find '>'" message.